Reading a whole file into memory is written out twice, once in the INI parser and once in the XML document loader, and each copy has its own stream setup. We want one shared platform routine for this, so both behave the same and report unreadable files the same way.

Today TIniFile's constructor calls a local ReadWholeFile helper that opens an ifstream in binary mode and copies rdbuf into an ostringstream. If the file cannot be opened, it quietly returns an empty string. TXmlDocument::Load does almost the same thing inline, with its own ifstream check that feeds its error path. I will move this into the platform files module as ReadFileBytes(path, bytes). It returns false and leaves the output empty when the file cannot be read. It also checks in.bad() after the copy, so a read failure partway through is reported instead of passing as success. I chose an out parameter with a bool rather than the old return-a-string shape because the XML loader needs to tell a missing file apart from an empty one.

The INI constructor ignores the result and parses whatever it gets, so a missing file still behaves as an empty profile, just as it does now. The <fstream> and <sstream> includes move to the platform implementation. The tests should still check that a missing INI reads as empty and that the XML loader's not-found error is unchanged.